Searching the ports index only looks at names, comments and similar fields. Often the only place a port mentions a term is in its long pkg-descr text, so such ports never turn up. Users want an opt-in `--pkg-descr` search that also looks there. When no description file can be read, the search should carry on and warn once.

Today `search` builds its criteria from the index line alone and then runs either `show_status` or the plain scan. Nothing reads the pkg-descr file that an entry may name, so a term that appears only in the long description never matches. I plan to hook into the criteria through a `read_field` callback. The callback is set only when `options.search_pkg_descr` is on, and the matcher probably calls it only when the line leaves the match undecided. That way name matches never touch the disk. The callback asks a `descr_reader` rooted at `ports_tree(environment_setting)`. It returns nullopt when an entry has no `descr_file`. A reader kept for the whole scan probably lets flavours that share one file reuse the same read.

The tricky case is a PORTSDIR with no readable files. Failing hard seems too harsh, so the search still finishes on the index fields. After a complete scan, if `tried_any()` is true and `found_any()` is false, I print `no_descr_files_message` to stderr once. Tests should cover these cases. A term found only in a description must match. Exclusion must also work on description text. The option must be needed for any of this to happen. JSON output must stay unchanged. The missing-tree warning must appear exactly once. A search that the name alone decides must stay silent.